The receiver simulator always starts with empty memories unless a store file already holds some. Anyone who wants to try a client against it, or show it off, first has to program stations by hand. I want a command-line switch, `--demo`, that starts the simulator with a realistic sample list of stations. A store file that already holds stations should still win.

The command-line parser in this file declares each option as a QCommandLineOption member of Parser, registers them all in one addOptions call, and copies their values into SimOptions in SimCommandLine::parse. So a new boolean switch needs three things here. It needs a member with a short help text, saying that the store file takes precedence. It needs an entry in the addOptions list, placed next to store because they are related. And it needs an isSet read into a new SimOptions field. The switch takes no value, which keeps it simple. It is independent of --store, so it has no validation to add the way --garbage has.

The actual seeding belongs in ReceiverSimulator::start. There, after any store-file load, it fills memories only when storedCount() is zero. That way a populated store file is never overwritten, and an empty or missing one gets the sample list, which is then probably persisted as a normal change would be. The sample includes FM, AM and short-wave entries with gaps in numbering, to exercise clients realistically. A test should check that --demo sets the option, that it defaults to false, and that it appears in the help output.